Averaging to a precision works today only for the noise-figure measurement. A sky measurement, which takes one reading on the source and one on cold sky, has no precision target at all. Users need the sky series to stop once the Y factor's statistical 95% half-width, in dB, comes within a chosen target. It should stop close to that target rather than far below it. Every sky result moves with Y alone, so bounding Y is what gives those results a known precision without wasting measurement time.

Today decidePrecision bounds only the noise figure. Each reading's share of the variance is worked out from the powers of the series, using ENR, T0 and TSoff, and while any power is unknown every reading counts 1 dB per dB. That rule does not fit a sky series. The sky series has two readings and a Y factor, and each reading moves Y by 10 / ln 10 dB per unit of ln P whatever the powers. The shares are therefore equal and known from the first block, so no pilot is needed.

I could reuse systemMode and treat the sky series as two readings under the noise-figure rule. That would tie the shares to powers and ENR that mean nothing for Y. Instead I make the quantity explicit: a PrecisionQuantity argument that defaults to NoiseFigure, so existing callers keep their behaviour. For YFactor, ENR, T0 and TSoff go unused. Only readings 0 and 1 belong to the series, so deciding for reading 2 must not report Reached.

The test needs to pin down several things. With all powers NaN, the first reading stops just below 0.05 / (1.96 · 4.3429 · √2) ≈ 0.4153%, so unknown powers must not change the split. The second reading takes what is left, leaving Y's half-width within the 0.05 dB target and above 99% of it. The two relative errors come out nearly equal. I also check that reading 2 gives Continue. Beyond this file, the sky runner has to pass YFactor with the plan's target. The CLI probably needs --precision for sky, and the sky report should state the precision.